Each export window's test suite (DVD and the other forms) has two tests we no longer want to keep. One exports an empty archive and checks the resulting file. The other edits cells in the preview grid through simulated clicks, F2 and typing, then checks that the edit reaches the spreadsheet but not the archive. These tests should go from every export suite, while the remaining coverage (window and grid, grid contents, byte-exact output, help) stays as it is. The aim is to keep the suites focused on the behaviour we actually intend to specify.

In this DVD export suite, emptyArchive opens the export window on a fixture with no cards. It checks that the grid model has zero rows and clicks the export button. It then asserts that DVD.pro has size zero via QFileInfo and that DVD.xls equals head() + headerRow() + kTail. editsReachTheFileNotTheArchive writes smallArchive() and saves the bytes of DVD.pro. It clicks the colNote cell of row 2, presses F2, finds a QLineEdit child of the grid, types " Rivedere & <ok> " and presses Return. It checks the cell text, then tries the same on colCast and expects it to stay empty. After exporting, it compares DVD.xls with smallArchiveFile("Rivedere &amp; &lt;ok&gt;") and checks that DVD.pro is unchanged.

The point is to stop pinning these two behaviours. The edit test in particular drives the grid through mouse coordinates from visualRect, the F2 edit trigger and a findChild lookup for the editor widget. That makes it depend on delegate and edit-trigger details more than on the export output itself. I am removing both tests outright rather than marking them with QSKIP, because skipped tests would keep their helpers and parameters alive for nothing.

Deleting the tests leaves several pieces unused, and those go too. clickCell is only called from the edit test, so it goes. The QLineEdit include is only used there as well, and the QFileInfo include only in emptyArchive. smallArchiveFile takes a thirdNotes argument defaulting to an empty QByteArray, which it writes into third[21]. Only the edit test passes a value, so the signature becomes parameterless and the third[21] assignment disappears. Since third is a list of 23 default-constructed QByteArrays, that slot is already empty. fileIsByteExact therefore gets exactly the same expected bytes as before. The private slots declarations for emptyArchive and editsReachTheFileNotTheArchive also have to go, or moc and the linker will complain.

Other helpers must stay because the remaining tests still use them. column is used by cellText, and gridContents probably relies on cellText. clickExport, runExport, head, headerRow and kTail are used by fileIsByteExact and others, so I leave them alone. I should check that nothing else in the file still names clickCell or calls smallArchiveFile with an argument. Otherwise the build breaks.

The same cleanup is needed in the sibling suites for Libri, Registro and Bollette. Each has its own emptyArchive and editsReachTheFileNotTheArchive. Libri and Bollette also have a smallArchiveFile parameter, feeding third[3] for the author and third[13] for the note. Libri has its own clickCell, and all three include QLineEdit. Registro and Bollette inline the click logic in the edit test, so there is no separate helper to drop there, but the QLineEdit include still goes. In Registro, noToTheFirstQuestion and failedWrite stay, and I remove only the two slots from the declaration list.

No new test is needed, since nothing in the export code is meant to change here. What has to keep holding is fileIsByteExact in each suite. It still asserts byte-exact spreadsheet output for the small archive, the first-question and success-question message texts, and which file gets opened. After the edit I should rebuild every touched suite. I should confirm that fileIsByteExact and gridContents still pass with the parameterless smallArchiveFile, which shows that dropping the default argument did not shift any expected byte.